Some sprite sheets come out as one tile, or with the wrong cells, along an axis. One case is a single row of pieces on a plain background with equal gutters before the first piece and after the last. Those gutters read as the frame of one big tile. Another case is frames that fill their cells except for a thin gutter of background. The background lines are few but all sit on cell edges, and the result follows the drawings' insides or starts after a margin. I want both kinds of sheet split into their real cells, without breaking sheets that really are one framed drawing.

Today DetectAxisGrid first tries DetectLines on the drawn line runs, then on the plain runs, and returns the first grid either finds. Only after that does it look for a background key and check whether enough lines are wholly background. So when a row of pieces has gutters of one width at both ends, the line detector sees two matching lines around the whole row and reports one framed cell. The background grid, which would find the pieces, is never consulted. I want to compute the runs, the background key and the mostly-background test up front. Then, in a loop over drawn and plain runs, I reject a line grid when its whole-cell count is under two, the axis is mostly background, and DetectBackgroundGrid finds at least kMinPiecesSetApart whole cells. The whole-cell count is (Extent − Offset + Spacing) / (Cell + Spacing), and I will put it in a small helper. Any other line grid is returned as before, so a single drawing in a frame (two blocks in a frame are often one drawing) still wins unless the pieces clearly outnumber it.

The second case never reaches the background branch, because a thin gutter leaves too few background lines for kMostlyBackground. DetectRepetition then answers, and it may lock onto repeating edges inside the frames, faintly or after a margin. So after DetectRepetition, if a background key exists and the repetition result is missing, Faint, or has a nonzero Offset, I try DetectBackgroundGrid. I accept its grid only if it starts at offset zero, divides the extent exactly, and gives at least kMinPiecesSetApart cells. These conditions are strict on purpose: scattered background lines that merely happen to fit a grid should not override a strong repetition.

I considered lowering kMostlyBackground instead. That would let chance background lines among opaque tiles pass everywhere. Conditioning on the shape of the result (whole cells from the first line) is narrower. The sheet-level code is also gaining TwoFrames and RowsOfPieces helpers, and the background code a DetectRepeatingBackgroundShare function, which cover the two-frame and mirrored-row cases. This function only needs to stop hiding the pieces.

Tests should pin down a single row of pieces with equal end gutters splitting into its pieces, and guttered frames splitting on their gutters. They should also check that a lone framed drawing, and ordinary opaque tiles with a few background lines, still detect as before. The new sheet kinds (GutteredFrames, MirroredRows and the others) probably exercise these paths.